The episode 2 hall looks flat and unfinished. The floor flagstones are the same grey, evenly coursed blocks as the walls, so floor and wall blur together. The darker back walls of the side galleries stop short of the floor and meet it with a visible seam. The skirting runs only along the middle wall. The shade under the galleries is a hard-edged box, and the "done up" version only washes the floor and lays a flat red rectangle on it. The hall should read as a real room: a warm stone floor distinct from the walls, galleries set deeper with a clear edge, soft shadow and window light, and a proper runner.

Right now `background()` paints the stone wall, then darkens each gallery strip from the ceiling down to `kGalleryFloor + 40`, adds the two arched windows and the beams, and lays a 14-pixel skirting only across the middle wall, just above `kBackWallFoot`. `flagstones(carpeted)` fills its canvas with a grey base and draws rows of rounded grey slabs, 72 wide and 30 high, each row with a random shift and each slab a random shade from the `hotel/ep2/flags` seed. It then drops a flat 80-pixel dark box under each gallery. When carpeted, it adds a pale wash over everything and a red rounded rectangle with a gold stroke.

The floor reads badly because it borrows the wall's palette and its coursed layout. There is nothing to separate the two planes. The galleries also don't sit behind anything. Their darkening ends partway down, so below it the lighter wall carries on to the floor, and the skirting that should mark the wall foot stops at the gallery edges. The shading under the galleries is a hard rectangle, and the middle of the hall gets no light even though two tall windows sit right above it.

For the walls, I'll run the gallery darkening all the way down to `kBackWallFoot`, so the back walls read as lying deeper. That alone would leave a hard vertical edge where the shade changes. So at each inner gallery edge, x = `kGalleryW` and `1024 - kGalleryW`, I'll put a stone pier from the ceiling to the wall foot: a lit left face, a few mortar lines and a base block. The pier hides the change of plane and gives the beam something to rest on. I'll drop the middle-only skirting from the background and draw the plinth in the floor canvas instead, across the full 1024 width. That way it runs under the galleries too, and it belongs to the layer that meets the wall. It spans from the canvas top down to `kBackWallFoot - kFloorY` plus 2.

For the floor itself I won't keep patching the hand-rolled loops. Episode 3's `floorTiles` needs the same kind of surfaces, so I'll lean on the shared floor helpers both scenes now include: an irregular flagstone field, a shadow at the wall foot, a pool of light, a sheen and a rug. The flagstones get warm browns with their own dark joint colour, paler when carpeted. The seed string stays `hotel/ep2/flags`, so the layout stays deterministic. The window light goes centred at x 512, a little stronger in the done-up hall. The carpeted version gets the sheen and a bordered red runner roughly where the old one sat, from x 240 and a bit wider.

The shadow under the galleries needs care. I'll paint it into a separate canvas of the floor's size and blur it before compositing, so it fades into the hall. If the rectangles stopped exactly at the canvas edges, the blur would pull transparency in from outside and lighten the outer corners. So the left one starts at -40, and both are `kGalleryW + 30` wide, overshooting the edge they touch. They are 118 deep now instead of 80, because the blur eats into the soft edge. The floor canvas stays 1024 by `768 - kFloorY`, so anything placing it should not need to change. The wall-foot shadow has to go after the flagstones but before the light and the runner, or it would darken the rug.

For testing, I'd check that both backgrounds still render at the same sizes and stay deterministic between runs with the fixed seed. I'd also check that the carpeted and plain floors differ, and that the pier and plinth line up with `kBackWallFoot`. Any stored reference images for episode 2, and probably episode 3's floors, will need regenerating after a visual check that the gallery edge no longer shows a seam.